The COM port provider's "is the port there?" check and the actual port open each work out on their own what path to hand CreateFile. If the two ever drift, the probe could report a port present or missing that the open treats differently. Both should follow one rule.

Right now MakeComPortProvider probes with name.empty() ? port : ComDevicePath(name), where name comes from ComPortName. ComDevice::Open instead uses ComDevicePath(port), or the raw port when that is empty. For the shapes the helpers accept, the two probably agree, but they agree by coincidence. They are two phrasings of the same rule in two places. I want one function beside ComDevicePath and ComPortName, declared with them, that says what CreateFile opens: the canonical "\\.\COMn" spelling for a COM port, and any other text unchanged. The probe and Open both call it. The probe still needs name for its own purposes, so that lookup stays.

The fall-through case matters. Text that is not a COM port, such as "COM0", "COM1234", "/dev/ttyUSB0" or an empty string, must pass through untouched and must not become empty. The existing ComNames table should gain a column that fixes this function's output for every case: lowercase and prefixed COM names normalised to uppercase with the prefix, and all the rejected inputs returned as given.